Every command-line mode (mask export, counts export, shifts, study, stats and others) opens with the same preamble. It sets up a local lambda that prints a message and returns 2. It checks that exactly one input file was given, parses the plane choice, unwraps each variant, and builds its own warning printer. The copies have started to differ in small ways, and each new mode copies the block again. I want the mode entry points to share one way of starting, reporting failures and warning. Messages and exit status must stay the same for users.

In runMaskExport I currently define a `fail` lambda that writes the message and a newline to `err` and returns 2. I call onlyFile with "--export-mask" and unwrap a variant<QString, Failure>. I call readPlaneChoice(parser, false) and unwrap a variant<PlaneChoice, Failure>. I also make a separate `warn` lambda. Every later failure goes through fail, mostly as fail(f->message). Other modes carry near-identical blocks. runShifts has the same shape. runStudy skips onlyFile because it takes several inputs, but it still parses the choice with `true`. So the duplication is structural, and the shared piece has to let a mode do both steps or only the choice step.

I plan a small session object built from the parser and the error stream. It has start(flagName, allowsFlag), which does the file check and the choice parse. It has readChoice(bool) for modes like study. It has fail overloads that take either a QString or a Failure, plus accessors for path(), choice() (mutable, because runShifts edits `align`) and warn(). When start or readChoice fails, the session has already printed the message, and the caller returns a named status constant, kFailureStatus. That constant must still equal 2. A plain helper function returning a struct would also work. But the session keeps the stream, the parsed path and the choice together, so later failures don't have to thread `err` through again. The order of checks must stay as it is: file, then choice, then the regions check in mask export. Otherwise a user with two problems sees a different first message.

In mask export the rest of the flow stays the same: opening, applyChoice, modeRegions, saving regions, writing the mask, and the empty-mask warning, which now takes its file name from session.path(). Tests should pin down that a missing-regions error, a bad plane option, or several input files each print the same text as before and exit with status 2. They should also check that an empty result still warns and exits 0.